The map window can't be dismissed from the keyboard. Pressing Escape does nothing, even though every dialog in the app closes on Escape. Keyboard users should be able to close the map with Escape, just as they close any other window.

TMap_Frm is a plain QWidget, not a QDialog, so it doesn't get QDialog's built-in Escape-to-reject behaviour. Today it overrides eventFilter for mouse clicks on the map and showEvent, and that's all. Escape goes to the base class and is ignored. I'll override keyPressEvent as a protected member in the header, call close() on a bare Escape, and pass every other key to QWidget::keyPressEvent. Calling close() rather than hide() is probably fine: ShowMapWindow seems to keep the window around and reshow it, but whether close() destroys it depends on WA_DeleteOnClose, which I still need to check. I'll test Escape only when no modifiers are held, so combinations like Shift+Escape pass through untouched. A test should check that plain Escape hides the visible map, that Shift+Escape leaves it visible, and that other keys still reach the base class.